In unattended runs, a catalogue entry whose .vbp file has been deleted or moved is not treated as a problem. `status --check` does not count a project in the vbp-missing state as needing attention, and `build` has no way to report it as a failure, so a CI job can pass while a project it was meant to build no longer exists. A .vbp that is gone or unreadable should make `status --check` and `build` exit with 1. In the JUnit report it should appear as a failed case whose failure text says what went wrong and names the file.

Today `NeedsWork` only counts four states as needing work: exe-missing, out-of-date, reference-missing and source-missing. A project whose .vbp is gone reports `vbp-missing` in status output, but `--check` does not count it. In `RunBuild`, such a project lands in `summary.notNeeded`. Its case gets a message, but nothing marks it as failed, and the exit status depends only on failed, not-built, cancelled or an error. So the missing file slips through silently. Unreadable projects in the `Unknown` state behave the same way.

My plan is to group both states under one predicate, `Unbuildable`, and use it in two places. `NeedsWork` will include it, so `--check` fails. In the `notNeeded` loop of `RunBuild`, an unbuildable entry becomes `BuildCase::Result::Failed`, an error line naming the project and its file goes to stderr, and a flag forces the exit status to 1. I could have moved these projects into the set that actually gets built and let the build fail, but that would start the IDE for a file that does not exist. Marking them failed where they are already listed is simpler and more honest.

One knock-on effect is in `JUnitReport`. A failure's body is currently `FirstLines(one.log, 20)`, and these cases have no log, so the failure element would be empty. When the log is empty, I will write the message followed by the project file path instead. That way a CI reader can see what went wrong and which file it was.

In the test fixture, `init` writes `Tools.zrd`. I will add a `[Gone]` category whose `Lost` entry points at `lost/App.vbp`, a path that is never created. Adding it changes the "every category" expectation in `commandLines_data`, so the `all` list gains "Gone Lost vbp-missing". I will also add a `--check` row limited to `Gone` that expects exit code 1 and that single line.

For `build_data`, the new row builds only `Gone` with the same `--ide-command`/`--junit` options as the tools rows. It expects exit code 1 and a single JUnit case, `Lost:failed(no log)`. I am assuming `reportCases` renders a failure without a log body that way, which I still need to confirm. This row breaks an assumption in `build`: it currently requires a "[1/" progress line on stderr every time. When the only project is unbuildable, nothing runs, so there should be no progress line. I will make that assertion conditional on whether any expected case ends exactly in `:built` or `:failed`, using a `QRegularExpression` anchored at the end. "Lost:failed(no log)" deliberately does not match, so for this row the test asserts that no progress line appears. For the existing rows it still asserts that one does. This needs the `QRegularExpression` include.

The tests should pin down several things together. A vbp-missing project must make `--check` exit 1 while up-to-date categories still exit 0. `build` on such a category must exit 1 and must not start a build. The JUnit report must list the project as a failure instead of dropping or skipping it. The other rows must keep their current cases and exit codes, especially "up to date: skipped", since fresh projects also come through `notNeeded` and must stay skipped.